The layout corpus test sets one generous deadline for every seed in its setup, so that the slower sanitizer builds can finish. A seed whose layout runs on past any deadline therefore takes the full long wait before it is refused. Such seeds should be refused quickly. The test should also confirm that they really end refused, not merely that they avoid breaking or changing.

Right now initTestCase raises LayoutGuard's deadlineMs to 30000 once, for the whole run. The setting fits seeds that finish in good time but lay text out several times slower under sanitizers. A seed meant to exercise a runaway layout waits out those same 30 seconds on every run, and the only check on its outcome is that it is neither Broken nor Changed. If such a seed ever came back Read or Reopened, nothing would notice. I also want the refusal to come from the layout running on past the deadline, not from the deadline being short.

So I'm moving the limit into inputTakesTheRoad and setting it per path. Seeds whose path contains "/runaway-" get 1000 ms, and all others keep 30000. Because each row now sets its own limit, nothing carries over between rows. After the Broken/Changed check, a runaway seed must also come out RoadOutcome::Refused. The wording stresses that these seeds are refused however long the deadline, so the short limit only saves time. I'm matching on the path rather than on a separate table because the naming convention keeps the rule next to the seed files. The other new corpus entries are expected to read normally and need nothing here. The test pins down both the quick refusal of runaway seeds and the unchanged generous limit for everything else.